The logic that waits for a PAM worker after its login dialogue has been abandoned sits inside the login handler. It is tied to the `Login` state struct, so other code that runs a PAM conversation cannot reuse it. Any such caller would have to copy it. That logic is easy to get subtly wrong: it must close the answer channel and drain stray prompts until the worker ends, so that the worker never blocks. It should become a shared piece that any caller owning an event channel, an answer channel and a worker can use.

Today `wait_for_abandoned_worker` takes a `Login&` and a templated worker. It closes `state.answers` and then races `worker.join()` against `drop_events(*state.events)`. `drop_events` loops on `async_receive` and returns once the channel reports an error, meaning the worker closed it. If the join wins, its result is returned directly. Otherwise the worker is joined again. The comment explains the ordering. Closing the answer channel means any further prompt gets no answer at once. Closing the prompt channel instead would not wake a send that is already waiting on a full channel. That is why the answer side is closed and the event side is drained.

The only dependency on `Login` is those two channel members. I'll move both helpers into their own header and have the wait take the event channel and the answer channel explicitly, alongside the worker. Then the login handler calls `wait_for_abandoned_worker(state.events, *state.answers, worker)`. Here `state.events` is passed as it is rather than dereferenced, which suggests it is a pointer-like handle, so the new signature probably takes it that way and dereferences it inside. I need to check that against how `EventChannel` is held. The header has to bring in the awaitable operators, `blocking::Joined`, `AuthOutcome` and the channel types, and the comment moves with the code. Keeping the worker as a template parameter leaves it usable with any worker that has `join()`. The callers after the wait keep their behaviour: a joined, accepted outcome still triggers `end_unaccounted_session` before `end_session`.

A test should cover a worker that keeps prompting after the answers are closed. It should check that the worker finishes and is joined, instead of hanging on a full event channel. It should also check that a worker which ends immediately yields its outcome through the first branch.